The radio exchange tests leave several edges of the bind flow unguarded. A complete configuration read of the kind that is not in use can finish a pending bind as if it were the one the bind waits for. A late acknowledgement can start the configuration read after the dialog has already given up. A state answer could be taken for an acknowledgement. I want each of these behaviours pinned down, along with a short sensor list and the version just below the gate's upper step. The bind must end only with a read-back of the kind in use.

Today `ReadOutcomes` always sets the mode flag that matches the read's kind, so every case is a read of the extension in use. The test checks that `RieltaSettingsRead + AstraSettingsRead` is set exactly when the read is complete. It also checks that `OperationPending` clears and one configuration write happens under that same condition. Nothing covers a read arriving for the other kind while a bind is pending. If that read finishes the bind, the configuration write goes out against the wrong extension's tables. I want a per-case `inUse` field that defaults to true, so the existing cases keep their meaning.

When `inUse` is false, the test sets the opposite kind's mode flag. The new case is a clean Astra-RR read with Rielta in use. The settings-read flag should still be set, because the read did succeed and its tables are fresh. That is why the new case expects the sensors, zones and owners all to be new, and the status to be read-ok. What must not happen is the end of the bind: `OperationPending` stays 1 and no configuration write is made. The two pending expectations therefore become `ok && c.inUse`, while the settings-read check stays tied to `ok` alone. I also add a short sensor list for Rielta. It should report the read-format line and an error status, replace none of the tables, and leave the bind pending. This guards the fault path where an answer arrives but cannot be parsed.

In `VersionGate`, the cases jump from 77.48 (first check passes, second fails) to 77.51 (both pass). A 77.50 case pins that the second threshold sits above 50. This catches an off-by-one in either direction between 48 and 51.

The larger gap is in the window's tick. `Timer1Timer` reacts to `RadioAckArrived` and `RadioStateArrived` on the service, and the acknowledgement is what kicks off the configuration read after a bind command. Two situations need firm answers. In the first, the dialog has been closed and `OperationPending` is 0, but an acknowledgement still arrives late. In the second, `OperationPending` is 1 but neither `RieltaMode` nor `AstraMode` is set. In both, no read should be sent. A state answer should never start the read, even with a bind pending. I still need to check that the session's tick actually gates on both the pending flag and a mode flag. If it only looks at the arrival flag, it needs that condition too.

For the tick test, I build a `ConfigSession` directly and count outgoing frames with a sending lambda. I set the flags and call `Timer1Timer()` itself instead of waiting on a timer. I drive six cases: an acknowledgement with each kind in use, an acknowledgement after the dialog ended, an acknowledgement with no extension in use, and a state answer with each kind in use. For each, I expect a frame only in the first two.

The test should also pin two invariants in every case. `OperationPending` is left as it was, because only the read-back ends a bind, not the acknowledgement. Both arrival flags are cleared after the tick, whether or not anything was sent. Otherwise a stale flag would fire on the next tick. The ReadOutcomes loop already sends a keep-alive after each case so that late answers do not leak into the next one, and the new cases rely on that too.